The BMP reader trusts the header's dimensions too far. A 54-byte file that claims 8192 × 8192 pixels makes the reader allocate a full-size store and fill the missing rows with black. Pictures over the pixel limit are refused, but only with the bare "Bitmap image is not valid", which gives no reason. Uncompressed files should load only if every row is really in the file; the last row may still lack its padding. Run-length files may still end early. An oversized header should be refused before anything is allocated, with a message that gives the requested size and the limit. A refused load must leave the bitmap unchanged.

Today the reader treats pixel data that ends early as allowed. The file comment says the remaining pixels are left zero, colour index 0 or black, and the old test relied on this: a 1 × 3 picture with only the bottom row's bytes loaded, and its two upper rows came out black. As a result the size of the store depends only on the header and not on the data. A few dozen bytes can ask for tens of megabytes, and the only bound is the pixel limit. Oversized headers such as 32768 × 8193, INT32_MAX both ways and INT32_MIN height are already refused, but through the same `Invalid()` call as every other fault. The caller learns nothing about why.

I want two separate checks. The first is the pixel limit, applied right after the header is parsed and before any allocation. It gets its own message: the generic text, then a colon, then "Picture too large (W x H pixels; the limit is 67108864 pixels)". The dimensions are 64-bit so that the magnitude of INT32_MIN prints as 2147483648. The second applies to uncompressed data: every row must fit in the bytes after the pixel offset. Only the final row may be missing its padding, because some writers drop it and refusing those files would gain nothing. With both checks, an uncompressed file's store is never larger than the data that fills it.

I could bound run-length data by the file size as well, but that would be wrong. End of line, delta and end of bitmap can each cover any number of pixels, so a short RLE8 file can rightly describe a very large picture. RLE therefore keeps its old tolerance: it may end early, skipped pixels stay black, and only the pixel limit bounds it. I will rewrite the header comment to say this.

The error text has to be shared by the reader and the tests, so I will put the plain message and a builder for the too-large message in a small header next to the reader. The tests can then include it instead of repeating literals. The hand-written little-endian reader in this file can be replaced by the project's shared byte reader, set to throw `EInvalidGraphic` with the same message. That keeps every read-past-end fault producing the same text.

The tests need to pin down several points. For the 1 × 3 case, all three rows are present and the top row has no padding. It must load with the right colours, and the byte after the top row's pixel must be zero. With one more byte removed, the same file must be refused with the plain message. The limit must be inclusive: a 1-bit 8192 × 8192 file loads, and 8192 × 8193 is refused with the exact too-large text while the bitmap keeps its height of 8192. In the table of bad files, each case needs an expected message. A 54-byte header of 16384 × 16384 and an RLE8 file of that size with 1024 bytes of data must give the too-large message. A 54-byte header of 8192 × 8192 is inside the limit, so it must give the plain one because its rows are missing.

Existing expectations need updating. The three oversized cases in the table now expect the detailed message instead of the plain one. The truncation and byte-flip sweep can now meet either message, so it should check only that the text begins with the plain message rather than comparing the whole string.